Our exports and terminal output pass text from servers straight through. If an offer name or price text starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the CSV reads it as a formula and runs it. Tab-separated output and multi-line messages printed to a terminal can carry ESC sequences, DEL, C1 controls such as CSI, or broken UTF-8 that drive the terminal. JSON output escapes only some of these. Such cells should open as text, while real numbers like "-12.5" stay numbers. Terminal output should show visible text only.

Today AppendCsvField puts a field in double quotes, doubling any quotes inside, when it holds a comma, a quote, CR or LF, or has a leading or trailing blank. Otherwise it copies the field as it is. Quoting only decides how the CSV is parsed. A spreadsheet still evaluates "=cmd|' /C calc'!A0" once it reaches the cell. AppendTsvField only maps tab, CR and LF to blanks and copies every other byte, so ESC, NUL, DEL, a raw C1 byte or U+009B encoded in UTF-8 reaches the terminal unchanged. AppendJsonString escapes control characters, but going by its description that probably means C0 only, so DEL and U+0080..U+009F still go out raw.

For CSV I want an apostrophe in front of any field whose first character is one of "=+-@\t\r". Spreadsheets show such a cell as text. Dropping or rewriting the character would change the data, and quoting alone does nothing here. A blanket rule would turn every negative price into text, so a field that is a plain decimal number is exempt: optional sign, digits with at most one point, optional exponent, and nothing else. "-12.5", "+3", "-.5" and "-1E+5" stay as they are. "-", "-1e" and "--1" are not numbers, so they get the apostrophe. If a field needs both the apostrophe and quoting, such as "\r=1" or a HYPERLINK with inner quotes, the apostrophe goes inside the opening quote and the quotes are still doubled. " =1" starts with a blank, not a trigger, so it is only quoted. "a=b" has the sign somewhere other than the front and stays untouched.

For terminal text I want one walk over the bytes shared by the TSV field and a new multi-line form. Printable ASCII passes through. Each ASCII control goes through a per-position policy: replace, keep, blank or drop. Anything above 0x7F is decoded as UTF-8. A C1 code point or an ill-formed sequence becomes U+FFFD, and other characters, U+00A0 included, are copied. The policy takes an index rather than a byte because the multi-line form needs lookahead to tell CRLF, which becomes one "\n", from a lone CR, which becomes U+FFFD. Tabs and "\n" stay in the multi-line form. In a TSV field, tab, CR and LF still become blanks as before. A truncated sequence such as "cut\xE4\xB8" should give a single replacement, which depends on the length the UTF-8 stepper reports for a bad sequence. I need to check that.

AppendJsonString also has to escape DEL and U+0080..U+009F as \u escapes so they read back as the same characters. U+00A0 and other letters stay raw. The header comments need updating to match. The places that print server messages to a terminal probably should switch to the multi-line form, and I still need to look at those call sites.

The record-text tests should cover every trigger character, the numeric exemptions and the near-numbers, apostrophe plus quoting, ESC/BEL/NUL/DEL/CSI/C1 versus NBSP in TSV, a bare C1 byte, a cut sequence, and CR handling in the multi-line form. An export test that reads the file back with Python's csv module confirms the apostrophes survive a real reader.